The selection commands ("Tudo", "Desfazer seleções", "Excluir barra(s)") now get their result from the editor as an answer. Today the window cannot display that answer, because only the tool-mode handler can. The window should show these answers exactly as tool-mode answers are shown, so tables, indicators, canvas and windows stay consistent.

Right now `ToolModes::show(const EditorAnswer&)` is private. Only the event filter and the mode commands inside `ToolModes` use it, to apply the tables, indicators, tool bars, canvas, read-out and, last, a picked node or bar window. The editor is gaining selection commands that return an `EditorAnswer` with the new `indicators`, `leaveModeFirst` and whole-table flags. Those commands come from menu actions that the window probably handles outside `ToolModes`, so the window needs a way to hand such an answer over for display.

I could add one forwarding method to `ToolModes` for each selection command. But that copies the editor's interface for no gain. Making `show` public keeps one display path for every answer, so I move its declaration and comment into the public section. I still need to check that `show` handles the new fields, above all `leaveModeFirst`, which must click the select button before the rest is shown. The editor tests already pin what entering bar drawing answers when it clears the selection.